Today, reading cell-map images and EHP-map images each rebuild their own chain machinery: their own table chains, class reader, term sets and boundary reduction, allocated per reading. We want both map readings to share one chain-algebra object built once from the chart's computation. That removes duplicated word mapping and reduction code and keeps the two readings behaving the same way.

At present `addCellMap` takes the source `Computation` and builds a `CellMapReading`. That object owns a `TableChains`, a `ClassReader` and two `TermSet`s, allocated up to `TermSet::maxRowLimit`. Its `mapWords` moves each word's cell by `move_`, skips words that fall below zero (pinched), and either toggles the word or appends its reduced boundary. `EhpImages` duplicates the same pattern. I will replace the `source` parameter with a `ChainAlgebra&` whose computation is the chart's. `ChartRun::readMaps` then constructs one `ChainAlgebra` and passes it to every `addCellMap` and `addEhpMap` call, which gives one allocation for the whole loop.

For this to work, `ChainAlgebra` needs a generic `image` that maps a chain word by word. Its word map returns an optional pair range, where nullopt means the word is dropped, as in a pinch or an H word not starting with λ_(N-1). `classOfImage` gains the same optional handling. The header comment must now say that `algebra` carries the chart's computation. Tests should check that pinched words vanish, that boundary images are still reduced, and that images read as null where the target level is not final and as [] where the image is zero as a chain. Results should match what the current code produces.